A button caption that is wider than its button is clipped. This happens most often when the skin face or the language changes, because the button layouts were sized for a single face. The caption should be drawn smaller until it fits, while staying legible, so it is no longer cut off.

CTButtonPicture::CaptionFont currently builds the skin font from face_, caption_height_ and caption_weight_, adding underline when hovered, and CaptionRect and painting use that font whatever the button's width. Long text therefore spills past the edges. A shared FitFontToBox helper is being added next to SkinFont. It lowers the pixel size one step at a time until every line fits the given width, stops at kSmallestFittedPixels, and leaves text that already fits unchanged. I'll run the caption font through it. The available width is width() minus 2 * (margin_ + kCaptionEdgeGap), which is probably the same horizontal inset CaptionRect uses, so fitting and placement agree. I need to check that.

Putting the fit inside CaptionFont, and not in the paint code, means every caller of the font gets the shrunk size. I leave the height at 0 because a caption is one line. A very narrow button stops shrinking at the floor and still clips there. The helper's test covers the shrink-or-keep decision and the minimum size. A button test could check that a long caption gets a smaller pixel size.